At startup, the first-frame pictures are loaded on a worker thread. That thread builds each file path from the program's folder while the main thread may be setting that folder again. The paths should be fixed before the worker starts, so loading never races with that update.

Today `InitGameEnvironment` starts a `std::async` worker that calls `client_.ResPath(name)` for each of the three bitmaps inside the lambda. It captures `this` and reads client state concurrently. Meanwhile the main thread goes on to build `frmMain` and sets the program's folder again. So `ResPath` can read a path string that is being written at the same moment. That is a data race, and it can also yield a mixed or wrong path.

The smallest fix is to compute the three full paths on the main thread before launching. I put them in a `std::vector<std::string>` and move it into the lambda capture, so the worker touches no shared client state. I prefer this to adding a mutex around the folder, because locking would touch more code for a value that only has to be read once. The worker then calls `PictureFile::LoadPicture` on its own copies. I need to include `<vector>`. I should still check whether `LoadPicture` itself shares a cache with the main thread. A test should confirm that the loaded paths match the folder as it was at launch.